The setup-naming code picks a setup for each pattern slot using bare slot numbers: 0, 1, 2, 3, 4, 13 and 14, plus the range 5 to 12. The curve code and the warning code pick slots the same way. A reader has to already know what each number means, and a change to one copy can silently drift from the others. Each slot's role should read plainly wherever slots are chosen, and behaviour must stay exactly the same.

Today setupInSlot switches on raw integers. Slots 0 and 3 give ApproachCurve. Slot 1 gives OverspeedBrake when its value is 0; otherwise it gives Hold or StopCurve, depending on slot1FixedLimit. Slot 2 gives NearStopPoint. Slot 4 gives Hold when slot4FixedLimit is set, then OverspeedBrake for a value of 0, then StopCurve. Slots 13 and 14 give FixedCheck. In the default branch, 5 through 12 inclusive give Restriction and everything else gives OverspeedBrake. secondPair hard-codes 3 and 4. The same numbers appear in rearmStopPair, in slotCurve and in the warning checks. That is why I am moving slot meanings into a named enum next to kSlotCount and using it everywhere, instead of adding file-local constants here that would just be one more copy.

Each name has to map to the same number it replaces. The inclusive restriction bounds, kFirstRestrictionSlot to kLastRestrictionSlot, must keep both 5 and 12. Slots 15 and 16 must still fall through to OverspeedBrake. A plain enum with an int base lets the names compare directly against int slot and sit in case labels, with no casts. The comments that name slots 1 and 4 by number can stay, since the enum documents them. A test should pin the setup returned for every slot from 0 to 16, covering both flag states and zero and non-zero values for slots 1 and 4. It should also check that secondPair is true only for 3 and 4.